The generator and test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, most visibly the C signature string for the IsInsideObject hit test. Long concatenations put the `+` at the start of continuation lines. Streamed output chains break one item per line in some places and pack items in others. Trailing comments and aggregate initialisers are hand-aligned. Running the formatter over these files produces noise in unrelated changes. I want them to match the formatter's output exactly, with no change to any generated text or test expectation.

The hit-test writer emits IsInsideObject for each target language. It passes three signature strings to `w.line`, one each for C, Pascal and Basic. It then streams the body lines through `operator<<` on the RuntimeWriter. The C signature is a single literal long enough to overrun the column limit, and the Basic one overruns it too. The streamed bodies are split inconsistently: some continuation lines hold one literal, others hold three. `WriteAccessorFunction` puts one item per line throughout its Pascal and Basic branches. `WriteIsInsideObject` builds the macro line with `+` leading each continuation. None of this is wrong at runtime. It is simply not what the formatter produces, so every edit near these lines drags in reflow.

The cause is that these files were laid out by hand rather than by the formatter's rules. Those rules are to pack stream operands greedily up to the limit, break after a binary operator rather than before it, and not preserve manual alignment of trailing comments or initialiser columns. The other files in the project show the same pattern. They have enum comments with padded spacing, test case tables with several entries per line, and `QRegularExpression` and `dir.filePath` expressions that exceed the limit. So this is one sweep across the codebase rather than a local fix.

I will apply the formatter's layout mechanically instead of adjusting things by taste. Running the formatter settles the questions a hand edit would leave open: where a long call wraps, whether a stream chain goes one item per line, how a braced initialiser is laid out. It also means the next formatter run is a no-op. I could instead add format-off guards around the code-emitting blocks to keep the one-line-per-emitted-line look, which reads nicely. But that would spread exceptions through the generator, and the greedy packing does not change what is emitted.

The one edge case with real risk is the over-long string literal. The formatter splits it into two adjacent literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, including after the `u""` prefix the macro adds, so the resulting QString is the same. What matters is that no character is lost or doubled at the seam. The break comes after "unsigned int " with its trailing space kept, followed by "Top". I need to check that seam by eye. Similar care applies where the Basic signature moves onto its own line inside QStringLiteral. The text itself must stay untouched, including the trailing "' static" and "// static" markers and the `Left_` spelling Basic needs.

Beyond this file, the same reflow applies to the record-field enum, the field tables, the screen array forward declarations and the tests. In the tests, the closing-qualifier case table is expanded to one case per line. I must not alter any expected string there while reformatting, for example "); code; far;" or ") code far". The constant-kinds comment loses only its extra spaces before "//". Its count must stay as it is.

For testing, the strongest check is that generated output is unchanged. The existing tests on record structure, constant initialisers and closing qualifiers should pass untouched, since they pin the emitted rows and signatures for each language. I should also regenerate a sample project in C, Pascal and Basic and compare the output against what it produced before, paying particular attention to the IsInsideObject signature. Finally, a formatter dry run over the touched files should report nothing left to change.